In the journal date-switch benchmark, the code that flips the journal to the other day is written out twice: once for the plain timing and once for the painted timing. Both measurements should share one definition of the switch so they cannot drift apart and always time the same work.

Right now journalDateSwitch passes an inline lambda to sideBySide that toggles onBusiest, sets journal->DateT to busiest or dayBefore, and calls DateTChange. The painted run repeats those three lines and then adds paintNow(journal). If someone changes how a day switch is made in one place and not the other, the painted figures would stop being comparable with the unpainted ones. I'll name the switch once as a local lambda, switchDay, capturing by reference. I'll pass it straight to the first sideBySide and call it inside the painted lambda before paintNow. Pulling it out to a free function would mean threading journal, onBusiest and the two dates through as parameters, which is more churn for no benefit.

Edge case: onBusiest is shared state that keeps toggling across both measurement series, so the painted series starts from wherever the first left off. That is unchanged, because the lambda captures the same variable. Behaviour should be identical, so I only need to check that the benchmark still builds and that both series still alternate days.